The selection test for the local PC listing depends on the whole main form. It reaches through it for the local page, the scheduler, the status text and the upload action. Any change to how the form is put together can break it, and a failure doesn't show whether the page or the form's wiring is at fault. I want the test to exercise the local page on its own. It should still confirm that every kind of relisting clears the selection, empties the status text and drops the uploadable count to zero: after the tree picks another folder, and after a listing is stopped.

Right now EveryListingBringsCountStatusAndCommandBackInLine gets at everything through Form(). It calls Form().Local() for SelectedPcFolder, PcLoad, PcImageDrawTimer and Pc().PcImages. It sets Form().Scheduler().PcLoadState to DO_STOP_PC to force a stopped listing, reads Form().StatusText(), and checks Form().Actions().ActFileUp->isEnabled(). Each case first selects the four-image folder if it isn't already shown, stops the draw timer, marks every entry Loadable, and presses Ctrl+A. It then expects "4個選択中 " and an enabled upload action. After the relist it expects the listed row count, no selection, an empty status and a zero UploadableCount. The test therefore checks the page's behaviour plus the form's wiring from the count to ActFileUp, and that wiring is not what this test is about.

I'll have the fixture hold the page, its scheduler, its pc data and a status panel directly. The test reads the page through page, scheduler and pc, and takes the status from statusPanel->text(). For the upload command, I won't look up an action. I'll record the count the page reports in a fixture variable, uploadable, and assert it is 4 after select-all and 0 after every relist. Whether ActFileUp's enabled state follows that count belongs in a form-level test, probably one that needs a check. The comment above the test has to say the command follows this count. I keep the separate check on pc.UploadableCount() because the reported value and the data could drift apart.

The stopped-listing case still has to produce zero rows, and the signal-less reset still has to push the status text back to empty and the count back to zero. That second point is the real edge: the reset must report a count of zero even though no selection signal fires. Standing up the page alone also means other fixture pieces follow the current interfaces, such as the dialog stub's three-argument BrowseForFolder.